Three rete source files each carry their own private copy of the same small guard class. It gives a node's TIEContext a token and a fact for one evaluation and clears both afterwards. The copies differ only in name and in how they take the fact, so any fix to how nodes clear their context has to be made three times. We want one shared helper that all nodes use, with matching behaviour everywhere.

There are three copies of the guard today. TContextScope in the pattern/test node file takes a TCustomFact*. TProbeScope in the probe file and TJoinContextScope in the join file take a const IFact&. All three set the token to IReteToken(token.get()) and set the fact in the constructor. Their destructors reset both to nullptr, and none can be copied. The join node keeps its guard in a std::optional and opens it only for the first test that evaluates expressions. I plan to move this into one class, TNodeContextScope, declared in rete/NodeContextScope.h. It takes the const IFact& form, because two of the three callers already pass an IFact. The raw-pointer caller in TPatternMatchNode::ValueMatches can wrap its pointer as IFact(fact), and TTestNode::Call can pass an empty IFact() where it passes nullptr now.

The shared class must keep what the old copies did. The destructor has to clear both the token and the fact, so no token or fact stays referenced between calls. It must stay non-copyable. It also has to be usable inside std::optional for the join case. The taRemove short-circuits in ValueMatches and Call sit outside the guard and do not change. A test should check that after a pattern match, a test node call, a probe and a join match, the node context holds no token and no fact. It should also check that the empty-fact case in TTestNode::Call still evaluates its tests.